For unattended, scheduled uploads the command line lacks several things a job needs. Certain files and directories (temporary files, caches) cannot be kept out of a run. Messages cannot go to a log file. Bandwidth cannot be capped. Servers that speak TLS from the first byte (implicit FTPS) cannot be reached, because "/e" only does explicit AUTH TLS. I want "/x:MASK" (repeatable), "/l:FILE", "/b:N" (KiB per second) and "/e:i". Each should be rejected as a bad value when its value is missing or malformed.

ReadSwitch reads switches by their two-letter name. Most of them are plain flags. "/e" today just sets Encrypt, whatever follows it. The numeric switches like "/m" go through SwitchValue. That helper treats no value as the fallback, so a bare "/m" is accepted. For the new switches that behaviour is wrong: a bare "/x", "/l" or "/b" says nothing useful.

So I require the colon and a non-empty value. I check for a size over 3 with a colon at position 2 before taking the substring, and I return false otherwise. "/b" uses that same check and then SwitchValue with a low bound of 1. That way "/b:0" is refused even though the option's default of 0 means no cap. The upper bound is a new constant, 100000000 KiB per second. "/e" keeps its bare meaning. With a colon it accepts only a single 'i' in either case, sets both Encrypt and ImplicitTls, and refuses "/e:" and "/e:x". Every "/x" adds to Excludes instead of replacing the list.

Other places need work too. Options gains the new fields. Selection and the mirror deletions must skip excluded names, so that DeleteGone never removes a remote file just because it was excluded locally. The fuzz model must mirror these rules. A unit test should pin down several things: repeated excludes in order, uppercase switches, a log path that contains its own colon, and the rate value. It should also check the refused forms.